The sound-files test that checks generated effects and music against the files on disk is longer than it needs to be. It collects the expected and generated paths into vectors and sorts both before comparing, and it checks each rebuilt file with two separate assertions. It should say the same thing more compactly, and it must still catch a missing, extra or duplicated path, an empty rebuild and a byte mismatch.

Today the test builds `expected` as a vector from `kEffects` via `EffectPath` plus `kMusicPath`, and pushes each `SoundGen::SoundFiles()` path into `generated`. It then sorts both vectors and compares them with `EXPECT_EQ`. The sorting only exists so that order does not matter. A `std::multiset` gives that ordering for free: I can seed `expected` with `kMusicPath` in its initializer, insert the effect paths, and insert generated paths as I go. I use a multiset rather than a set on purpose. A set would quietly merge a path produced twice, and the vector comparison catches exactly that case today. The file needs `<set>` included, and the explicit sorts go away. Whether `<algorithm>` is still needed elsewhere in the file is something I still have to check.

Inside the loop, the separate `EXPECT_FALSE(again.empty())` and the equality check become one `EXPECT_TRUE` joined with `&&`, still tagged with `file.path`. One case needs a thought: an empty rebuild would equal an empty file on disk. The combined check still fails it because of the non-empty half, so nothing is lost except telling the two failures apart, and the path in the message covers that. The size total, the 3 MiB bound and the channel-refusal loop stay as they are.